The main window has no menu bar. Its only keyboard shortcut is F1 for Help. Files can't be dragged onto the Master, Update or Output slots; every file has to be picked through the file dialog. Nothing is kept between runs: the options, the window's place and width, the folders last used and the recently loaded files are all forgotten. Slot symbols also look soft on a scaled screen. The window should offer menus with the usual keys and accept dropped files. It should remember these settings unless started with --no-settings, and it should draw symbols sharply.

Today `connect_controls` sets up a lone F1 `QShortcut` that clicks the Help button. `queue` stores bare `Event`s, and `choose_file` always opens a non-native `QFileDialog`. `draw_picture` scales a bitmap to `kPictureSize` in logical pixels with smooth filtering. `close_down` writes nothing anywhere. I want a menu bar to own F1, Back (Ctrl+Z), Ctrl+O and Ctrl+Q, so the F1 shortcut goes. I'll build the bar in `load_main_dialog` and place it with `setMenuBar` on the window's layout. When settings are in use, a "Recent files" submenu goes above Exit in the File menu.

For drops, the simplest route keeps the program unaware of them. A file dropped on a slot's group presses the button that would load that kind of file, using the push-button event it already handles. The file travels alongside that event. `queue` takes an optional file, `wait_for_event` moves it into `file_for_event_`, and the next file question returns it instead of opening the dialog. A new event kind would mean teaching the program a second loading path. This way the existing flow stays intact.

That shortcut skips something the save dialog normally does: asking before it replaces a file. So for the save form and an existing path, I ask with a Yes/No warning that defaults to No. A drop the slot can't use gets a plain-text warning naming the file. I defer it with a zero-delay timer so the modal box doesn't run inside the drop event handler. `slot_takes_drops` asks whether the slot's Text button is enabled and not hidden, so a slot locked during a review refuses drops just as its buttons refuse clicks. The recent-files menu is rebuilt on every `aboutToShow`, since the lists change as files are chosen. Each item is disabled while its slot is locked, and the check runs again when an item is triggered.

For settings, `use_settings` wraps a `QSettings` store. Options are restored only when field changes first get enabled, so the program hears each change and probably keeps the radius caption and the two exclusive check boxes in line. Turning a box off before turning the other on should keep that exclusivity from fighting the restore. The window's place is restored before `show`, and only when a screen still sits at that position. Width is at least the size hint, and height follows the hint. `choose_file` records a chosen path only when `current_button_` maps to a slot. When the program gives no start path, the dialog opens in that slot's folder from last time. Everything is saved in `close_down`.

For pictures, I'll scale to `kPictureSize` times `devicePixelRatioF` and set that ratio on the pixmap. A symbol that grows uses fast (nearest) scaling to keep its edges, and one that shrinks stays smooth.

Beyond this file, the header needs the new members, and the program entry point needs a `--no-settings` switch. The drop filter, `drop_button`, the menus and the settings class live in their own files. The Back control probably has to exist in the dialog resource for its menu item to press. Tests should check the following:
- Which extensions map to which button, case-insensitively.
- That drops are refused on locked slots and for unknown kinds.
- That the overwrite question appears for save drops.
- That a settings round trip restores options and width.
- That an off-screen position is ignored.
- That the menu items press their buttons.
- That the control count includes Back.